The case table in the ClampJudgesTheBitPattern test is laid out inconsistently. The sign-bit cases share one row, but every other case sits on its own line. Reflow the table so it matches the project's formatting style and reads as a compact grid. The test's behaviour must not change.

The `cases` array in ClampJudgesTheBitPattern holds pairs of input float and expected clamp result. The three sign-bit cases already share one line with a trailing comment. The rest are one per line, and the last one carries a comment saying 128 itself and below pass. This looks like it was hand-edited and not run through the formatter. The mixed layout makes the table harder to scan. It also probably fails a format check.

I will regroup the entries into rows of up to four, with aligned columns, the way the formatter lays out braced initializer lists. Both comments stay attached to the rows they describe. The values and their order stay exactly the same: -1e-30, -inf, -nan, 2000, 256.000031, inf, nan, 256, 64 and 1e-40 keep their expected outputs. This is a whitespace-only change, so the test needs no new assertions. It only has to keep passing as before.